The program's file dialogs behave inconsistently. Some start in whatever folder the last dialog used, or in no particular folder. The ringtone picker forces a choice between MIDI and RTTTL before any tune shows up. Text exports and imports should open in the user's Documents folder every time. Tune pickers should list every tune kind together first. All dialogs should look and behave alike.

Right now the folder tree's export path calls QFileDialog::getSaveFileName directly. It passes an empty start folder and sets DontConfirmOverwrite, because the program asks its own overwrite question afterwards. Raw QFileDialog calls also appear in the address book export, the bitmap save, the CSV import and the send form. Each of these sets its own options, and an empty folder leaves the start location to Qt, which probably means the last-used folder. I want one shared helper in the controls FileDialogs module. chooseFileToSave and chooseFileToOpen will carry the common options, and documentsFolder() will serve as the default start. That way each call site can't drift from the others again.

The helper must keep overwrite confirmation off for saves, since the callers ask their own question. I still need to confirm that. The export filter stays "Text File (*.txt)". The picture dialog moves to a FileDialog class, and its preview should skip the database file. A test should open the ringtone and number dialogs in turn and check two things. The ringtone dialog should start in RingTones with a combined first filter, and the number dialog should start in Documents, not wherever the last dialog was left.